Pelrion can only be started. Every argument but `--headless` is silently ignored, and `--help` and `--version` do nothing. There is no way to ask the running copy, headless or desktop, to stop or do anything else from a shell. A second copy exits with status 1 and prints nothing, so users cannot tell why it ended. Pelrion should accept command words that go to the copy already running, including `stop`. It should print help and version text, reject bad arguments with a usage error, and say plainly when another copy is already running.

Today `main` does everything in one pass. It prepares the process for networking, takes the single-instance lock, and decides headless mode by scanning argv with `HasArgument` for `--headless` or by finding no display. It then builds a stack `app::Application`, runs `StartupMain`, enters `exec`, and calls a void `Shutdown`. Any other argument falls through to the normal start, and a second copy returns 1 with no output at all. A user typing `pelrion stop` therefore gets a second-copy failure, or worse, a fresh start.

The fix begins by splitting the start-up body into a `RunProgram(argc, argv, headless)` helper in the anonymous namespace. `main` then only classifies the command line. Parsing belongs in `app::ParseRunOptions` over a vector of strings, not in `main`, so the rules can be unit-tested without launching a process. The result is a mode. Help and version print to stdout and return 0. A usage error prints the parser's message to stderr and returns 2, which keeps it apart from the existing 1 for a failed start or a second copy. A command word goes to `app::RunCommandLine` with the words and the standard streams, and it never touches the lock, Qt or the network set-up. Only the run mode reaches `RunProgram`, where headless is `options.headless || !HasDisplay()`. I'm removing `HasArgument` and `<cstring>`, since the parser now owns `--headless`.

The running side needs a way to honour `stop`. Instead of having the command handler reach for Qt, I'm giving `Application` a `request_quit` callback set to `QCoreApplication::quit()`, so the same `exec`/`Shutdown` path used for SIGTERM and SIGINT runs. The application also needs to know it is headless, probably so the settings stage can leave the desktop autostart entry alone, which the start-up test now expects. It also gets a `view` pointing at a `HeadlessView` on stderr, so the cycle is logged until a main window exists. That view lives on `RunProgram`'s stack, so it has to outlive the application.

This is also why the application moves to a `unique_ptr`. `Shutdown` now tears down the control socket as well as the listeners, sessions, Trash and mail worker, and it returns false when a session or the worker outlives its wait. In that case a thread may still call into the stores, so destroying `Application` would pull them apart under it. I'll print one line, flush with `std::fflush(nullptr)` so the log isn't lost, and `_exit(0)` without running destructors. Nothing is lost by this, since every change is written when it happens. On the normal path I reset the application explicitly before `SetDialogs(nullptr)`, so the application is now destroyed before the dialogs are cleared, the reverse of the old order.

The second-copy case now prints "Pelrion is already running." to stderr and still returns 1. That matters all the more once commands exist, because a user who forgets the command word needs to see why nothing started. The header comment at the top of the file gets the new behaviour and points to `pelrion --help` for command exit codes.

For tests, the existing second-copy test should expect exactly that one line. The start-up test should check that a headless run writes no autostart entry and leaves an existing one byte-for-byte as it was. Beyond this file, the option parser deserves its own tests for help, version, unknown flags and command words. It is also worth checking end to end that `pelrion stop` ends a running copy with status 0.